Module authors have no kit header that declares the C library functions the kit supplies for modules that link no C library: memcpy, memmove, memset, memcmp, strlen, strcmp, strcpy, vsnprintf and snprintf. They have to declare these themselves, and a wrong guess fails only when the module is linked or packaged. The wanted outcome is a public header, console/c_library.h, that modules include by name and that the packager's messages can point to. The kit's own definitions must agree with that header exactly, so that a mismatch is caught when the kit is built.

This file defines the C library functions inside extern "C". Its comment says the standard headers are left out on purpose, because they declare these functions with other attributes. It includes only <cstdarg> and <cstddef>, so no declaration is checked against these definitions. The packager now tells authors that the C library functions are in console/c_library.h, so that header has to declare exactly what this file defines.

The fix is to include console/c_library.h at the top of this file and make each definition match its declaration there. The header is probably meant to declare these functions noexcept, because they never throw and module code may be built without exceptions. In C++, a redeclaration with a different exception specification is an error, so every definition here needs noexcept too. That covers memcpy, memmove, memset, memcmp, strlen, strcmp, strcpy, vsnprintf and the variadic snprintf. I would rather include the header than copy its declarations into this file, because then the compiler checks every signature against this file, and a parameter type that drifts breaks the kit's own build. The function bodies stay as they are, since only the declarations change.

There is one edge case. The header must not pull in the standard <cstring> or <cstdio>, or their declarations, with different attributes, would clash with the ones here, which is the reason this file avoids them. I still need to check that the header uses std::size_t and va_list from the same <cstddef> and <cstdarg> this file includes, so that vsnprintf's va_list parameter has the same type in both places. The header also has to be installed under the kit's include/console/, because the packager's message names that directory.

As for tests, the packager's import test already expects its message to mention "console/ headers" and "console/c_library.h". The build of this file is itself the check that declarations and definitions agree. A small module that includes only console/c_library.h, calls memcpy and snprintf, and then packages cleanly would show that the header gives authors what they need. It should package with no undefined C library names.